Test files each build catalog items, estimate lines, footers and seed items by hand, field by field, and the copies drift apart. The catalog store test's `add` helper is one of them. These constructions should come from one shared set of test builders, so setup stays short and consistent across suites.

Right now the `add` helper in the CatalogStore fixture default-constructs a CatalogItem, sets its name, hard-codes the category to "material", and passes it to store_catalog_item with a fixed timestamp. The same kind of assembly appears in the workbook, exchange, import and line-amount tests. Each of them decides its own defaults, so a new required field or a changed default has to be fixed in many places. Instead of a local lambda or a per-file builder, I want every suite to use a shared fixtures header under support. That way the default category for a catalog item is decided in one place.

Here I include the shared header and call make_catalog_item with only the name. I need to check that its default category is still "material", because these tests read rows back and count usage. The insert, the error expectation and the usage update stay the same, so the existing assertions still pin down the behaviour.